A conversion run only checks the whole image's CRC against the rip log. Each track's own Copy CRC and AccurateRip values in the log go unchecked, so a damaged track can pass unnoticed. Each track should be checked against the log, with the result logged under that track.

Today TTrackJob works out the CRC target in three places: Encode, FinishTrackRead and ReadTrackForCrc. Each uses &ctx_.Crc->Part(index_), or null when there is no CRC. ReadTrackForCrc returns early when ctx_.Crc is null. The per-track checksums need exactly the frames the image CRC sees, in the same order, and that includes tracks that are not encoded. I don't want to read the audio a second time, and I don't want the job to know about rip logs. So TSheetJobContext gets a TrackCrc callback that returns the TCrc32Base the frames go through, which may tee into the image part. It also gets an AfterEnd callback that runs after the end line, so the check's lines land under the track. A private Crc() helper picks the callback when it is set and otherwise falls back to the old expression. The header needs a forward declaration of TCrc32Base.

There are edge cases. With no image CRC but the check on, ReadTrackForCrc must now read the track anyway, so it has to test Crc() and not ctx_.Crc. The callback may return null, and then ReadTrackForCrc reads nothing. Both callbacks may be empty. Tests should pin down three things. The same frames must reach both the checksums and the image part. A job without callbacks must behave as before. AfterEnd must fire once, after the end line.